Each received message is fully parsed just to learn whether it is a keep-alive ping, and then parsed again by the listener. Large messages therefore cost two full parses. Messages whose first key plainly names another id should skip that extra parse.

Today the receive path calls KTMsg2::attach on every unit and compares m_msgId with CLIENT_PING. Only then does it hand the text to the listener, which parses it again. I want a cheap look at the first key that yields the id attach would take. If that id is not CLIENT_PING, the full parse can be skipped. Anything the quick read cannot handle falls back to attach, so I return none rather than guess. That covers escapes, control characters, text that is not an object, and an unterminated key.

The test has to pin down that agreement with attach. Leading blanks are skipped. A key like " +105" gives 105 and the rest of the text is ignored. A non-numeric key gives 0, matching attach. Escapes, a raw 0x01 byte, arrays, truncated keys and empty text give none. For every case that has an id, a successful attach must produce the same m_msgId.